When the model library TESSARON_PREVUE.so cannot be loaded at start-up, the program shows an ownerless "ERROR" box and quits without a window. It still exits with status 0 and prints nothing, so a script that launched it cannot tell a failed start from a normal Exit. Two things are wanted on that failure path. The box's text should also appear once as its own line on standard error. The exit status should be non-zero. The box itself should stay as it is.

Today CTessaronEmulatorApp::InitInstance checks the program folder and tries to load the model library. On failure it shows kModelLoadFailedText through the message box service and ends. ExitInstance returns 0 unconditionally, so the only sign of failure is a dialog, which a headless or scripted caller never sees. I'll give the app an exit code member that starts at 0. The failure branch sets it to a named non-zero constant, and ExitInstance returns it. The same branch writes the text with a newline to stderr and flushes, before the box is shown. That way the line gets out even if the modal box blocks for a while. I'd rather keep the exit code a member than infer it from m_bMainWindowShown. A normal run would still need its own 0, and other start failures may want the same code later.

The header comments need updating, both the file-level description and the ExitInstance one. The existing test asserts ExitInstance() == 0 on this path, so it must flip to a non-zero check. The test should also catch stderr. It opens a file in a QTemporaryDir, flushes stdio, and saves fd 2 with dup. It then redirects fd 2 with dup2, runs InitInstance, flushes again and restores fd 2. It counts lines exactly equal to the message. That count should be exactly 1, which pins down both "once" and "a line of its own".

The restore has to happen before any QVERIFY can return early, or the rest of the test run would write into the temp file. So I store InitInstance's result and check it after restoring. A further check could use ProgramCopy with the library left out to see the real exit status from a launched process. For that, ProgramCopy moves into the shared test support and gains a leaveOut list.